The startup check that classifies the drive the installation runs from reports its result only as a combined installation kind and message. It probes a folder into a bundle of validity, filesystem name and removable flag. The rest of the program cannot see which kind of drive was found. It cannot tell a missing folder from a RAM disk, and it cannot report an unrecognised kind. The drive kind should be a plain number that is kept and readable from the work status. The platform numbering should be used: 1 missing, 2 removable, 3 fixed, 4 remote, 5 optical, 6 RAM disk. That number should then map to the installation kind and message. An unknown number above 6 should be reported with its value.

Today ProbeDrive fills a DriveInfo with three things: whether QStorageInfo is valid and ready, the filesystem type, and a removable flag. It gets the flag by walking /sys/class/block from the partition name down to the disk. DriveKindOf then checks remote and optical filesystem lists against that struct and falls back to removable or hard disk. The problem is that the kind of drive never exists as a value of its own. A tmpfs folder passes as a hard disk. A path that does not exist but sits under a valid mount still counts as valid. Nothing can hold on to the kind. I will split the work into DriveTypeOf(folder), which returns one of the documented numbers, and InstTypeOf(type, message), which maps that number to a TVeltoInstType and its text. I prefer this to adding fields to DriveInfo, because a single number can be stored in the FDriveType field with a DriveType() accessor. It also keeps the mapping pure and testable.

Edge cases in DriveTypeOf: it returns 1 when the folder does not exist or the storage is not valid or not ready. Filesystem checks come before the sysfs walk, so a remote or optical mount never reaches the removable test, and tmpfs and ramfs give 6. If no sysfs entry is found the result is 3. In InstTypeOf, 2 and 3 give tNormal, 4 gives tNetUse and 5 gives tCDstart. Anything else gives tError. Numbers above 6 produce "ドライブタイプ取得不可：" followed by the number, and 6 and below produce the unknown-drive text.

The constructor probably needs to store the probed type, and every caller of the old functions needs a look. The test should cover each number in the table, including 7, 6 and 1. It should also check that a missing path under a temp root gives 1 and that the temp root itself gives at least 2, because the exact type depends on the machine.